The save-file dialog in AutoSaveChoice keeps its own copy of the data-file extension and wildcard, and its own rule for appending the extension. Those are duplicated from the shared file-name helpers, so they can drift apart. Saved-file naming should follow the one shared definition everywhere.

Right now the AutoSaveChoice source file declares kDataExtension (".DTA") and kAnyDataFile ("*.DTA") in an anonymous namespace. When the user picks a name, it appends the extension if NameHasDot reports no dot. The FileNames header already owns this knowledge. It is moving from app/ to ui/, and the other includers are being repointed to the new path. Once it lives under ui/, the display code can include it without reaching into app/.

So I drop the two local constants and include "ui/FileNames.h". I replace the inline check-and-append with WithExtensionIfNoDot(name, kDataExtension). That keeps one place deciding what counts as "has an extension." kNoFilter stays local because the header probably doesn't provide it.

The empty-name path still returns false before any naming happens. The existing FileNames test should pin down that a name without a dot gains ".DTA", and that a dotted name is returned unchanged. I still need to check that the header actually exports kDataExtension and kAnyDataFile under those names.